The bench misbehaves in three ways. A program watching for new DFU devices can react to the "add" event and open the device node before the simulated device answers, so it fails at random. If the bench is killed, for instance for running too long, the program it launched stays behind as an orphan. The child also allocates memory between fork and exec while umockdev's worker thread is running, which can hang. Devices should answer as soon as they are announced, the launched program should die with the bench, and the fork path should be robust.

Right now AddDfuDevice calls AddToTestbed first and only then creates the device node with MakeDevNode and attaches the handler that answers requests. AddToTestbed is the step that makes umockdev announce the device, so the "add" uevent goes out while the node is missing or silent. A client that opens the node on that uevent, which is exactly what a well-behaved hotplug client does, can hit a node that does not exist yet or does not reply. That explains the random failures: it all depends on how fast the client is.

The fix is to reorder. I reset node.gone and node.removed under m_lock first, then create the node, then attach the handler, and call AddToTestbed last, so the announcement only goes out once everything behind it works. The function then returns whether node.sysPath came back non-empty. I could instead leave AddToTestbed where it is and make the client retry, but the point of the bench is to act like the kernel, which only announces a device once it is usable. The comment above the attribute-file code already follows that rule for sysfs attributes, and this extends it to the node. One edge case changes. If MakeDevNode or the handler setup fails, the device is never announced, which is cleaner than before, when a failure left an announced device with a half-built node. But the flags have already been reset, and node.sysPath keeps whatever value it had. I need to check whether any caller reads sysPath or gone after a failed add.

In RunCommand the child builds its argv vector after fork. umockdev's worker thread is already running by then. If that thread holds the malloc lock at the moment of fork, the child's push_back can block forever. So I build the char* array in the parent before fork and only read it in the child. This works because the pointers come from m_options.command, which the child sees unchanged. For the same reason I drop the fprintf of strerror after a failed execvp, because stdio is not something to use in that state. The child just calls _exit(127). The parent's exit-status handling probably already reports 127, and I should check that the message stays readable without the child's own line.

For the orphan problem, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL before exec, so the kernel kills it when the bench dies. The other option is to track the pid and kill it from a signal handler. That does not help when the bench itself gets SIGKILL, which is the usual way a timeout runner ends it, so pdeathsig is the better choice. The call is made right after fork, and it only needs the headers for prctl and for the signal constant.

While I am in this file I also remove the DeviceSpec struct, which only wraps a Sim::DfuDescription. BenchOptions::devices becomes a vector of descriptions, Bench::Build copies the entry directly, and the --dfu parser fills a description directly. Behaviour stays the same: vendor, product and the optional serial from the third colon-separated part are parsed as before, and the error message is unchanged.

Tests should cover three things. A client that opens the node as soon as it sees the add uevent must always get answers. Killing the bench with SIGKILL must also end the launched command. A command that cannot be found must still give exit status 127. A check that several --dfu options still produce the right devices, with and without --runtime on the first one, would cover the struct cleanup.